Changing a disc's code while Hide Duplicates is on saves the wrong list. Suppose a hidden copy now sorts ahead of the line it was hidden behind under the new code. The saved list still shows the old line, but Create List would show the copy. The saved list should match what Create List shows, whether the list still remembers its hidden copies or was reopened from a file.

Today recodedSongList works only on the shown lines. It names each line, with its record or with nothing for a line read back from a saved list, runs discsOfLines over the track file, and rewrites the code on each line that stands solely for the disc being changed. It knows nothing of the copies Hide Duplicates took out. So when the new code would put a copy ahead of the line it is hidden behind, the saved list keeps the wrong survivor. makeListReady already computes copiesHiddenNow for the deletion path. I will compute it once and pass the same HiddenCopies to recodedSongList too. I also have to move the HiddenCopies declaration above recodedSongList in the header, and give the new parameter an empty default so other callers keep working.

Inside, namedLines needs to name the hidden lines after the shown ones, by the same rule, so that discsOfLines covers them in one pass. The hidden lines get recoded the same way as the shown ones. Then each copy is compared with the line it stays behind, and a copy that now sorts ahead replaces that line. A taken flag should stop one copy from being used twice. The test should cover both cases. The first recodes MDX1001 to ZZ1, which should bring the ZK101 copy forward. The second reopens the saved file and recodes ZZ1 to A1, which should show A1. In each case it should check that exactly one line is shown, with the expected code.